AddFile refuses an address line when a mirror after the "|" has a path that would be a hostile file name, such as one climbing out with "..\\". A mirror's path never names the saved file; the name comes from the first address. Such lines should be accepted and download normally, with the file landing inside the job folder under the first address's name.

This test currently expects a line made of a good first address, "|", and a mirror ending in "/..\\..\\evil.exe" to come back as MESHDROPLIB_ERROR_URL, like the truly hostile names. That treats the mirror as if it named something. I suspect the name check in AddFile runs over every address in the line instead of only the one the name is taken from. That needs a look in the library. The fix is to derive and check the name from the first address alone, and to leave mirrors as sources only. Refused cases should stay refused: explicit hostile names, a hostile first address, and the rooted or drive lines "/etc/x", "Z:\\x" and "C:x". The "AddFile Refused" log line should stay as it is.

For the test, I will keep the refusal loop and log check unchanged. I will then reuse the mixed line as the good add, which must return MESHDROPLIB_OK. The job should start, reach MESHDROPLIB_EVENT_JOB_FINISHED, and the existing listing of files should confirm that only the first address's file arrived and nothing landed outside the folder. The first address serves fine, so the mirror probably is never fetched.